The programme clock's answer can start or move the clock for a live item when the broadcast player no longer owns the engine, or after another resource or item has been started meanwhile. This leaves stray clocks alerting the wrong player. The answer should only take effect while the broadcast player owns the engine and nothing else was started since. Tests also need a way to count how many clock threads are running.

Today this header exports a global mIsPlayerEnable, and the broadcast player checks it to decide whether it owns the engine. Ownership and the current item index are separate pieces of state written at different times. So bcast_processProgramTime's asynchronous answer can't tell whether the user has started an album, or another broadcast item, while the time request was in flight. I'm moving ownership into the player record instead. Callers then use player_is_enabled(kBroadcastPlayer), and the play paths mark each new start through player_navigate_locked under the global lock. That lets the answer check under one lock that the broadcast player still owns the engine and nothing was started since. So the extern for mIsPlayerEnable goes away here, and the remaining externs just get realigned comments. The doc comment on bcast_processProgramTime should state the new condition.

The clock also gains retries after an alert that brings no new programme. That makes the number of live clock threads matter: an answer that arrives late must not add a second clock. I'm adding _time_monitor_threads() for tests. It counts threads still running, including ones told to stop but not yet returned. A random-walk model test can then assert at most one programme clock after every step. It can also assert that the control functions reach the player that owns the engine.